The index run has to poll the pause and quit flags on every word, and each poll goes through the host's virtual flag lookup. That poll costs time even though the flags cannot change between event passes. The large display also only offers append-only output, so the run cannot manage the display text as a whole. I want the flag polling to be cheap and the large display exposed as an object the run can work with.

Right now Host::DoEvents counts calls against a file-level constant of 256. After that many calls it looks at the clock, and it runs ProcessEvents only if eventInterval_ has passed. A caller cannot tell whether events actually ran. A tight loop such as the indexer's word loop therefore calls the virtual Flag lookup on every iteration. A person's Cancel or Quit can only arrive during ProcessEvents. So I want DoEvents to bump a counter exactly when it processes events, and to expose that counter as EventCount. The run can then keep its own copies of blnStopRun and blnQuit and re-read them only when the count moves. Flags the run sets itself must also update its own copies, since no event pass follows them.

I am also moving the calls-per-clock-look figure into a protected member, callsPerClockLook_, still 256, so a test host can lower it. The Output hook gives way to Display(), which returns a LargeDisplay. ConsoleHost's Output override has to go. Every other Host subclass still needs a look and a Display implementation. A test should pin down two things: EventCount grows once per ProcessEvents call, and it does not grow on calls that return early.